The game's and the editor's tests that check the start removes old temporary files left by cut-off writes each build the same set of leftover files by hand: two old ones and one fresh one, spread between the program folder and its Levels folder. The duplicated setup should live in one shared place, so both programs are tested against the same cases and any change to the cases is made once.

Today ProgramRunTest.TheStartRemovesOldTemporaryFilesOfCutOffWrites and EditorStartup.RemovesOldTemporaryFilesOfCutOffWrites each declare a local Leftover struct with a path and an old flag. Each lists two old leftovers and one fresh one, writes them with ReplaceFileAtomically, and backdates the old ones by an hour. Only the names differ: .Tutorial.clvl in the game, .Mine.lvl in the editor. The editor test also creates the Levels folder itself. I want a testing::LeaveCutOffWrites helper, in a support header both test targets can include, that takes the root folder. It creates Levels if needed, writes the leftovers, and returns the list of paths and whether each is old. Each test then runs its program and checks that every old path is gone and every fresh one stays.

The editor test then no longer needs the chrono, vector and file_io includes. Because it sits in brolt::editor, it names the helper as brolt::testing. The helper should keep the existing mix: a leftover in the root and in Levels, and a fresh one that must survive, since that is what a program might still be writing. While there, the game start splits its loop over the two folders into two plain RemoveStaleTemporaryFiles calls, with the same behaviour.